When a client joins, it digests every map file it has, and each digest opens an std::ifstream. That is heavy when it is repeated across many maps. The content digest should be computed without a file stream, and its results should stay the same. Missing, irregular, oversized or short-read files should still yield no digest.

FileDigest resolves the path through its case-insensitive lookup. It then stats the file and returns nothing if the file is not regular or is larger than MaxDigestedFile. Otherwise it reads the file through an std::ifstream into a string of st_size bytes and returns Fnv1a64 over it. A short read, judged by gcount, gives nullopt. A joining client runs this for every map it has, so a stream object is built and torn down each time. That is the cost I want gone; alongside this, the folder scan in case lookup is moving off opendir to avoid its per-folder allocation.

I'll use ReadFileUpTo with st_size as the limit instead. It probably throws Exception on failure, which I need to confirm. I catch that and return nullopt, as the failed-open branch did before. The size check stays, so a file that shrinks between stat and read still yields no digest. Once nothing else here needs it, the fstream include can go. A test should pin that digests of ordinary files are unchanged and that a missing file gives nullopt.